Little-endian byte packing and unpacking is written out by hand in several places. The BMP reader/writer and the object-list stream code each have their own shift-and-mask versions. Meanwhile, a set of shared little-endian helpers exists, but it lives inside the zip archive library, where core class-library code can't reasonably depend on it. I want one shared set of helpers that every part of the codebase, zip code included, can use, so these conversions are written once and behave the same everywhere.

In the BMP format code, the stream reader's U16 and U32 assemble values by shifting and OR-ing bytes. U32 casts only the top byte to uint32_t before shifting it by 24. The anonymous-namespace Put16 and Put32 push bytes into a vector one at a time, and Put32 is built from two Put16 calls. The object-list code carries yet another copy in ReadU32 and WriteU32. The zip code already has GetLE/PutLE helpers, but they sit under ziparchive. Class-library code reaching into ziparchive would invert the layering, so I am moving the header into classlib. The zip sources, tools and tests then only need their include paths updated. Other includers of the old header probably exist, and I still need to search for them.

Once the header is in classlib, U16 and U32 become single calls to GetLE16 and GetLE32. Put16 and Put32 fill a small stack buffer with PutLE16 or PutLE32 and append it to the vector. Put16 takes a uint32_t, so I narrow the value to uint16_t explicitly. This keeps the old behaviour of writing only the low two bytes. Bytes and Need are unchanged, so short-read handling stays as it is. A test should pin the byte order: round-trip values with the top bit set, such as 0x80000000 and 0xFFFF, through Put32/U32 and Put16/U16. It should also check that an encoded BMP header still reads back field for field.